On Windows, a save that replaces a file lets go of the old file before renaming the new one over it. Another program can slip in during that gap. The old file and its save lock should stay held through the rename on every system. Whatever blocks a save on Windows should be reported plainly, with nothing written.

Today the comment on the write-and-close method says the old file is held through the rename in ReplaceFile only "where the system allows", with Windows the exception. Windows will not rename over a file a program holds open, so the hold and the save lock are dropped first. That leaves a window in which another program can open the file or take the lock. Closing early is what the code suggests, but it is exactly the gap I want gone. So I will probably open the file on Windows with sharing that permits renaming over it while it is held. The comment then says the old file, and with it the save lock, stays held through the rename, and the last look still comes right before it.

The test should cover three cases on Windows. A program holding the file without sharing gives "being used by another program", and reads fail the same way. The Read-only attribute is named. A foreign lock on the save lock's byte gives up after the wait with "nothing was saved". In each case the file must be unchanged and no leftover temp file may remain.